Collecting the files of a subtree, each with its folder's path built once on the way down rather than by walking every file's parent chain, is currently hand-written inside the snapshot routine. It covers a lone file, a folder and a detached subtree as separate cases. The walk should be something the file tree itself offers, so other code can get files grouped by folder without copying it. The snapshot must behave exactly as it does today: same files, same order, same size threshold, and nothing from subtrees whose paths are not absolute.

Today snapshotFiles takes the shared lock and computes root->path(). It then handles three cases. A lone file gets its parent folder from the text before the last slash. A non-absolute directory root returns nothing. Otherwise it runs an explicit stack of (node pointer, folder index) pairs. When a directory is popped, it appends that directory's path, built from its parent's entry with a special case so "/" does not become "//", then pushes its children. A file is kept when size >= minSize, and it is recorded with its size, logical size, modification time and folder index.

Only the filter and the record are specific to a snapshot. The folder bookkeeping is general, so I am moving it onto FileNode as walkFilesByFolder. It takes minSize, a callback for each new folder path (that path's index is its position in emission order) and a callback for each qualifying file with its folder index. snapshotFiles then just appends folders and builds FileEntry records. I am not folding the absoluteness check into the walk. A caller might legitimately want relative paths, so the snapshot checks PathUtils::isAbsolute on the file's folder and skips the file if that fails. For a cut-off subtree, every folder path shares the root's relative prefix, so per file this gives the same result as the old early return. One difference is that snapshot.folders may now hold relative entries that no file refers to. That looks harmless, but anything that iterates folders directly probably needs a look.

The walk has to keep the old behaviour in its own edge cases. The order is last child first, from a single stack. The threshold is an inclusive >=. A lone-file root reports the folder before its name, and "/" when the slash is at position 0. The join must not double the slash under "/". I also need to decide what the walk does with a lone file whose path has no slash. The old code dropped such a file, so the walk should emit nothing, or emit something the absolute check rejects. The lock stays in snapshotFiles, so the walk itself takes no lock.

Tests should pin down the file order and folder indices for a small tree, the inclusive size boundary and children under "/". They should check that a lone-file root maps to its parent folder and that a detached, relative subtree yields no files.